The append tests still name encodings through StringConv's own constants (kUtf8, kCp932), while the rest of the code is moving to the shared encoding ids, where "none" is a named id rather than a bare 0. The tests should speak the same vocabulary as the code they exercise, so that the narrow-name checks and the fixture's make() use the same ids as the converter. Separately, the unpaired-surrogate test expects Shift JIS wording but never sets the input charset, so it silently relies on a default. That setting should be stated in the test.

Today NameCheckFollowsTheNarrowEncoding builds a table of cases keyed by StringConv::kUtf8 and StringConv::kCp932. It checks that narrowRoundTripP accepts Japanese, accented and astral names under UTF-8 and refuses lone surrogates. Under cp932 it accepts 日本語 and ① and refuses é and the emoji. It then calls make(StringConv::kCp932) to drive cmdAppend. Elsewhere, encoding ids are becoming named values from CCC::ceid, such as kNone in place of 0, and newline modes are getting a typed NLConv. So the test's use of StringConv's private names is the odd one out.

I will switch the table and the make() call to CCC::ceid::kUtf8N and CCC::ceid::kCp932. For the UTF-8 side I take kUtf8N, probably UTF-8 without a byte-order mark, because names are narrowed with no BOM. That depends on StringConv(CeId) and the fixture's make() taking a CeId, which I still need to confirm. I also need to check that streaming c.narrow into the failure message still compiles if CeId is a strong type. I could keep the StringConv constants as aliases, but then the tests would not show which id the code really uses.

The first test, RefusesUnpairedSurrogatesAndNamesTheDetectedEncoding, expects the refusal to mention Shift JIS, and its tail to say Shift_JIS is the configured input encoding. Yet it calls make() with no charset. That only works while the default input charset happens to be Shift JIS. I will set t.settings().InputCharset to kShiftJisCharset before the append. The expected text then follows from the test itself, and a change of default does not break it for an unrelated reason.

The test should pin down three things. The accept/refuse table must be unchanged under the new ids, including both high and low lone surrogates under UTF-8 and ① staying accepted under cp932. A name refused through the command must never be opened. An accepted cp932 name must be stored as the cp932 bytes the later put() writes.